A row-set fingerprint hashes each row from the fixed bound buffers it was fetched into. When a FileName or FileIdentification value is longer than its buffer, only the truncated part gets hashed. Two rows that differ only past the cut then look identical, so changes go undetected. The fingerprint should cover every value in full. Rows whose values fit should not pay any extra cost. If the driver fails while reading a value, the caller must get an error it can report and must not accept the row as good.

The recordset binds columns into fixed buffers, and after a fetch the 32-bit slot holds the driver's length or indicator. Nothing re-reads a value that overflowed its buffer, so callers hash only what fit. Widening the buffers only moves the limit and costs every row. I'd rather have the recordset read the current row's column again with SQLGetData in 4096-byte pieces and hand each piece to a plain function pointer plus context, so the caller can stream it into a hash without allocating. SQL_C_CHAR and SQL_C_WCHAR pieces carry a NUL terminator, which I strip. A piece counts as truncated when the indicator is SQL_NO_TOTAL or larger than the buffer minus that terminator. Otherwise it is the last piece. A negative length other than SQL_NULL_DATA or SQL_NO_TOTAL is an error. SQL_NO_DATA ends the value cleanly. I also want a length probe that calls SQLGetData with a zero-length buffer, so the caller can decide which type to read in before anything is consumed. Both depend on drivers allowing SQLGetData on bound columns and restarting at the value's beginning. I'll note that as measured for the SQLite3, psqlODBC and MariaDB drivers.

Errors must land in the kept error so GetError reports them. While here, Open should treat a failing SQLNumResultCols as an error rather than "no rows". Derived code needs the connection, so I'll add a protected Database() accessor. Tests should pin down values spanning several pieces, exact-fit and fit-but-for-the-terminator lengths, NULL, calls with no current row, and a SQLNumResultCols failure.